The peak-region scan in ShifterVoice::findPeakRegions re-reads the running minimum's magnitude through its index on every bin, so each bin's comparison waits on the previous one's result. I want this loop to run faster without changing which bins it marks.

Right now the loop keeps `lowest` as an index and compares `m[k] < m[lowest]` on every bin. That means each iteration has to take the index that the previous compare may have just rewritten and then load `m[lowest]`. So a dependent load sits on the loop-carried chain, and that chain serialises the whole scan. If I carry the level itself in a float, `lowestLevel`, beside the index, the comparison only needs a register value. I still need to keep `lowest` because later code probably uses it as a bin index.

The two must always change together. Both get reset when `k == lastPeak + 1`, and both update on a strict less-than, so ties pick the same bin as before. `lowestLevel` starts at 0.0f, but at k=0 the reset branch fires because lastPeak is -1, so the starting value is never compared. A test should run a few spectra, including ties and flat runs, and check that `binPeak` matches the old output exactly.